Opening a project file that holds an analysis project from an old program version gives the user no clear explanation of why it fails. The user should get an error that says the analysis project was written by a version that can no longer be read. That error should reach the feedback attached to the archive being read.

The table in the CoreReports test already checks that each user-facing message reaches the caller's feedback with the expected severity and id. It covers, for example, a project file from a newer program (error 6450). Nothing covers an analysis project stored with an old object schema. In that case CAnalysisProject::Serialize probably throws a CArchiveException and says nothing through CFeedback, so the user never learns why. I want the object being read to report through the archive's feedback, using whatever is set with SetFeedback, and not through some separate channel. Serialize only receives the archive, so that is the route that exists.

I will add a test case that builds an empty CArchive and sets its object schema to 7. Then it attaches the feedback and expects Serialize to throw. The test should also pin down that exactly one error, id 6099, is reported with the text "This analysis project was written by a version that can no longer be read." I still need to check where the schema cut-off sits in CAnalysisProject.